A settings file written by an older version can hold a rule line length ("lineStrLength") in the millions, which the settings dialog no longer accepts. Every <HR> on every fetched page then becomes a line that long. Loading should read such a value as the longest length the dialog allows.

Today LoadSettings keeps lineStrLength exactly as it is read. The constant kMaxRuleLineUnits (10000) is documented as the limit the dialog takes. Its comment says a line built from a settings file stops there, so it seems the limit is only applied when a line is built. The stored value itself stays huge, and it probably reaches the dialog and every later save unchanged. I want to clamp it where the other fix-ups already happen, next to the NotForPalm normalisation, using kMaxRuleLineUnits. That way the loaded value, the dialog and the next save all agree. I also need to reword the constant's comment so it says a longer value is read as the limit.

The test in ReaderFixUps should cover several cases. INT32 max, 5000000 and 10001 should each come back as 10000. The boundary value 10000 and a small value such as 7 should be kept as they are. Each case loads from a fresh state, and the assertion message carries the input value. The comparison must be strictly greater-than, so that 10000 passes through unchanged.